The fuzz harness for inspect never checks what its line output writes to the terminal. Text from a sig, such as the document or the names it carries, can reach the report as raw escape sequences, carriage returns, C1 controls or broken UTF-8. These can rewrite or hide lines on a user's screen. The harness should fail whenever the non-JSON report holds any control byte other than a line feed, or anything that is not well-formed UTF-8. The "genuine" check should also stop raising false alarms when sig-supplied text happens to contain the phrase.

In the non-JSON branch, `fuzz_inspect` checks a few things about `printed`. It checks the NOT VERIFIED line when there is no key, and the result line. It also requires that "The sig is genuine" appears nowhere unless a key was given and the check returned 0. Nothing looks at the bytes themselves. Parts of the report probably come straight from the fuzzed sig, so an escape sequence or a lone continuation byte can pass through unnoticed. The genuine check has a second weakness. It searches the whole text, so a document that holds that sentence trips it even though the tool said nothing of the kind.

I'll write a strict scanner, `terminal_safe_text`, rather than look for a short list of bad bytes such as ESC. A blacklist would miss CR, BS, DEL and the C1 range U+0080 to U+009F, which some terminals act on when the bytes are decoded as UTF-8. So I accept only a line feed, 0x20 to 0x7E, and whole UTF-8 sequences. Lead bytes run from 0xC2 to 0xDF for two bytes, 0xE0 to 0xEF for three, and 0xF0 to 0xF4 for four. Each continuation byte must match 10xxxxxx. The decoded code point has to be at least 0xA0, 0x800 or 0x10000 for its length. That one rule rejects overlong forms and C1 controls together. Surrogates and anything past 0x10FFFF are rejected too, and so is a sequence cut off at the end of the text. Tab is rejected as well. I'm fine with that, since the report format should not need it.

The scan runs only for line output. The JSON path has its own encoding rules, and the invariant list at the top now states the new rule. For the genuine check, I'll anchor the search to "\nexplanation:  The sig is genuine". That way only the tool's own explanation field counts, and text inside the document does not. This holds only if sig text cannot fake a new line. The new byte check does not cover that: it lets line feeds through, so a line feed in sig text would still pass.

The inspect code that prints these fields probably has to escape or replace such bytes, or this harness will fail at once. That still needs a look. The fuzz cases to pin down are a document holding ESC, CR, DEL, a C1 code point, an overlong encoding, a surrogate or a truncated sequence. There should also be a document that quotes the genuine sentence while no key is given.